In the rival's room, cells with no floor at all look just like the bare stone the explorer walks on, because both show the background unchanged. A player cannot tell the chasm from the causeway. Gaps should be drawn visibly darker than bare floor, while bare floor keeps showing the background as it is.

Two pieces of art also need to read right. A found treasure should show a dark, empty socket where the unfound token shows its gold scarab. The puzzle's frame should keep an even margin around the finished picture and leave room for the dealt pieces' grid inside it.

Today `QORWell::DrawBackground` draws the background, then `DrawBackDecorations`, then `DrawTiles`. Nothing marks a `kTileVoid` cell, so a void cell shows whatever background lies under it, exactly as a `kTileBare` cell does. In `level/temple_1_level_5.lua`, the rival's room, a stone causeway runs beside a chasm, and the two cannot be told apart on screen. The gameplay rule behind this is already settled: nests stand on no floor, and an existing test counts them. Only the drawing is missing.

My fix is to draw a shading sprite over every void cell once the tiles are done, in a new `DrawGaps` step at the end of `DrawBackground`. I prefer this to darkening the background art, because the gaps are level data and the art is shared. It is also better than adding a "void" tile image through the usual tile path, since void cells mean "no tile" and I would rather not change that rule. `DrawGaps` walks `GetVisibleRange()`, sets `gapSprite_`'s rect from `CellToScreen` and `cellSize_`, and draws it with `RenderClipped` between `origin_` and `origin_ + viewSize_`. That way a gap half off the view does not spill over the HUD.

There are three cases where `DrawGaps` should draw nothing: when `tiles_` is null, when the editor is on (so the author sees the raw layout), and when the gap sprite has no image. The last guard means a missing image leaves the old look instead of drawing something broken. The gap sprite's loading still needs wiring wherever the well's other sprites are loaded, plus the image itself in the data.

The test for the chasm has to run the real renderer. It starts the game, loads the rival's room and checks that cell (12,6) is bare and (12,5) is void. It scrolls so the area from cell (8,2) onward is in view, clears to black and calls `DrawBackground`. It then reads the frame back through `platform::testing::ReadBackFrame`. I take the mean grey over the middle half of each cell, which avoids edge blending. I require the bare cell above 40, so the background really shows and a black frame cannot pass, and the chasm below 0.6 of the bare shade. A ratio survives changes to the background art better than fixed values would.

The other two needs are art, probably replacing `img/subgoal.png` and `ui_img/minigame_bg.jpg`. I check them by reading pixels through ImageMagick's `identify` and `convert`, flattened on black. A helper returns nothing if the size and byte count disagree, and the treasure test then fails with an assertion rather than indexing garbage. For the treasures, I count points brighter than 90 in the middle third. The token must have at least a tenth lit, and the found image less than a tenth.

For the puzzle frame, the background must be 800 by 600. I treat a red channel above 110 as frame. I take the closed grid's extent from `ClosedPosition` and `kTokenWidth`/`kTokenHeight`, and scan outward from it along row 300 horizontally and column 360 vertically until I hit the frame. The margins on the two sides must match within 2 pixels, and the far frame edge must lie beyond where `SlotPosition` puts the last dealt piece. The loops stop at the screen edge, and a test that reaches the edge fails instead of reading out of bounds.